When the modem stays silent after a command, the exchange shows "Тайм-аут" and aborts, but it also closes the port. A modem that was just sent STOP then cannot be sent START and stays stopped. The time-out should abort while leaving the port open, so the caller can still send START.

Today ExchangeCommand handles a silent modem by showing the time-out message, closing the port and throwing EAbort. The read sequence sends STOP and then GET. Because the port is already closed when GET times out, its cleanup cannot send START, and the modem's traffic stays stopped. The exchange is too low a level to decide the port's lifetime. Its callers already own that, and they have to finish the STOP/START bracket first.

So the time-out should still show the message and still throw after about three seconds, but leave the port connected. In this test that means checking that port.Connected() is true and keeping the same timing bounds. The other tests need the same change. The signal-storm time-out test should expect the port to stay open. The read-parameters test should expect STOP, GET, START, with traffic no longer stopped and the port released afterwards. Write probably needs a similar check: when it stops, it should still send START.